When an expression term or an operator text carries a value that merely begins like a function call, such as "upper(1) OR 1=1" or "x(1); DROP TABLE t; --", the parser writes the whole value unquoted into the generated SQL, including everything after the call. Such a value should become a quoted string literal. Only a value that is exactly one complete call, like "upper('x')", should stay a call. Separately, "NOT BETWEEN" at the start of an operator text is not recognised. It should produce the same range as the "not between" operator term followed by "1~5".

Today, when the parser builds a condition from a field, an operator term and a value term, or from one operator text like "= x(1); DROP TABLE t", it asks CExprParser::IsFunction whether the value is a call. If so, the value goes into the output verbatim. The function tests describe that check as passing a text that only starts like a call, so whatever follows the call also ends up raw in the SQL. The range-bound handling in the condition code appears to rely on the same predicate, so the problem is probably shared rather than local to the expression parser.

I would tighten IsFunction itself, not add a guard in each caller, because every caller means the same thing: "this value is one call". IsFunction should accept only a name followed by one balanced argument list, optionally surrounded by whitespace, with nothing after it. The scan must skip single-quoted strings with doubled quotes, [bracketed] names and {d ...} escapes, so that parentheses inside them are not counted. It must reject unbalanced input, an extra closing parenthesis, a stray quote after the call, and a second call or operator after the first. Rejected values then fall through to the ordinary literal path. That path already doubles embedded quotes, so "@Year('2011-01-01') OR 1=1" should come out as one quoted string. The operator search also needs a look: by the comment in the operator tests, it examines ten characters, while "NOT BETWEEN" has eleven.

The new expression test should check both ways a value can arrive, a separate value term and the tail of an operator text, including the IN form, which should come out as a one-element quoted list. It should also confirm that a genuine single call still stays raw after "=" and after "<>". Two number cases should pin "NOT BETWEEN 1 and 5," and the "not between" plus "1~5" term form to "(T.a NOT BETWEEN 1 AND 5)".